The "tree refit + rebalance" benchmark line reports a misleading allocations-per-update figure. Its count covers every round from the very first, so one-time costs get averaged into a number meant to show steady-state behaviour: the update workspace growing its buffers, and any full rebuild the tree does before it settles. I want the timing and the allocation count to describe a settled tree that is updated repeatedly, the way a running simulation steps. The printed line should also say that it measures after a warm-up.

Right now tree_bench runs ROUNDS rounds. Each round shifts every tenth box, starting at round % 10, then times pre_update_or_insert, refit and rebalance. It snapshots bench::allocation_count once before the loop, divides the total by ROUNDS, and prints the median of update_ms. The early rounds are where QbvhUpdateWorkspace grows its vectors. They are also probably where rebalance hits the depth > 15 path and rebuilds everything. That rebuild now works inside the workspace, so in steady state it should allocate little. Folding those first-round costs into the average hides what repeated updates really cost.

I want to keep a single loop instead of copying the body into a separate warm-up loop, so the warm-up work cannot drift from the measured work. The loop will run from -WARMUP up to ROUNDS. When round reaches 0, I clear update_ms and take a fresh snapshot of the allocation count. One edge case needs care. In C++, a negative round % 10 is negative, and casting that to uint32 gives a huge start index, so those rounds would move nothing. I'll offset the start by computing first as (round + WARMUP) % 10, and use first both for moving the boxes and for the pre_update_or_insert loop. Because update_ms is cleared at round 0, it ends with exactly ROUNDS entries, and update_ms[ROUNDS / 2] stays a valid median. The rng keeps drawing during the warm-up rounds, so the timed rounds start from different box positions than they do today. That is fine for a benchmark.

I'll update the comment and the printed label to say "after warm-up". There's no unit test here. The check is that the benchmark reports about zero allocations per update once it has settled.